The CpuMeter test that loads every processor spins up busy threads and stops them by hand with a shared atomic flag and an explicit join loop. If an expectation or exception leaves the test early, those threads never stop or join, and the run hangs or aborts. Spinner threads should be stopped and joined automatically whenever the test exits, early or not.

The test starts one spinner per processor in a vector of std::thread. Each lambda captures a std::atomic<bool> by reference and loops until it reads true. After about 1100 ms the test reads meter.usage(), sets the flag and joins every thread. EXPECT_LT does not return early, but anything that throws between the emplace_back loop and the joins destroys joinable std::threads. That calls std::terminate, and the run aborts. The manual flag and join loop is also more code than it needs to be.

I'm switching to std::jthread and having each lambda take a std::stop_token, looping on stop_requested(). jthread's destructor requests stop and then joins, so clearing the vector is all teardown needs, and unwinding does the same. A scope guard around the old atomic would also work, but it is hand-rolled where the standard type already fits. The atomic include goes away. The volatile counter stays so the loop is not optimized out. The thresholds of at least 90 and at most 100 stay the same. Spinners must be cleared before those checks so a failed check does not leave cores loaded. The build needs C++20 for jthread, which I still need to confirm.